Several error boxes end with "しばらくしてからもう一度やり直してください。" (wait a while and try again) baked into their text. That advice is wrong when the failure was a full disk, because waiting won't free space. The boxes concerned include the busy-request box, the maintenance screens' "could not write" boxes for saving and deleting, the list screen's unreadable-register box and the export screen's cannot-read box. When a full disk was behind the failure, they should end with the make-room advice instead. Each box should still keep its own words.

Today the try-again advice is chosen in one place only when the caller holds an error code. `try_again_line(error)` returns `DISK_FULL_MAKE_ROOM` for `plat::ERR_DISK_FULL` and `NUMBER_TRY_AGAIN` otherwise. Boxes like `WORK_BUSY`, `SAVE_NOT_WRITTEN`, `DELETE_NOT_WRITTEN` and `REGISTER_UNREADABLE` are single strings with the wait line joined in after a "\r", so they bypass that choice. The screens that show them often have no error number at hand either. They only know a read or write did not go through.

I will split each such text into its words and its wait line, as a small pair the screen tables hold, and let one function join them. The wait line is swapped for `DISK_FULL_MAKE_ROOM` when a full disk is to blame. With no error available, the signal is whether the current key press already told a full-disk failure. The database layer records every told file and error in `files_told`, so a query over that for `ERR_DISK_FULL` answers it. I'll extend `try_again_line` so that error 0 means "ask the telling", and keep the one-argument form delegating with `NUMBER_TRY_AGAIN`. Keeping the wait line per table, rather than always using `NUMBER_TRY_AGAIN`, lets the maintenance texts keep their own wording. `WORK_BUSY` can reuse `NUMBER_TRY_AGAIN` directly.

Callers change to go through the joining helper: `tell_hold`, `done_or_told`, `LIST_FILL` and the export button's `CannotRead` case. Any other place that still uses these fields as strings needs a look. Tests should pin down three cases. With no full disk told, the box reads words, "\r", then the wait line. After a full-disk box in the same telling, it ends with `DISK_FULL_MAKE_ROOM`. A nonzero error still decides by itself.